Editing a file on the device always overwrites its ".bak". If an earlier backup is there and differs, for example the file as the user had it before the previous edit, that copy is silently lost. An earlier backup that differs should be kept under a free name. Only a backup with the same bytes should be replaced. If the earlier backup cannot be kept, the edit should stop and the unsaved text should be kept, as happens today when the backup fails.

Right now DeviceFileEdit::edit writes its working copies and then calls pushDeviceFile with the backup onto devicePath plus ".bak", whatever that path already holds. Kodi cache settings already guard against this in KodiCacheSettings::keepEarlierBackup. If a backup exists, it compares it with the device file using "cmp -s". If they differ, it probes ".bak.1", ".bak.2" and so on until it finds a free name, and moves the old backup there. Copying that loop into the editor would give two versions that drift apart. Instead I move it into a shared helper in core/files. The helper takes the device line, the file and the backup path, returns a DeviceProof, and reports the name it kept the old backup under. KodiCacheSettings keeps its own dialog and its own reporting when the device cannot be reached; the check and the move live in the helper.

The helper has three cases. With no backup, or one with the same bytes, it returns done and leaves the kept name empty, so nothing is logged and the push overwrites as before. If the check or the move fails, I log the reason and skip the push. The existing !backupPush.done branch then abandons the edit and keeps the working copy. That only works if a default-constructed DeviceFilePush reports not done, which I still need to confirm. Tests should cover three things: a second edit with different content leaves the first original in ".bak.1"; an unchanged backup gives no extra file; and a failure while keeping the backup keeps the unsaved text.